When a device is connected, the window shows the settings pages and fills them from the controller, but it keeps the size it had before. Pages that need more room come out cramped or clipped, and the user has to resize the window by hand. After the device info arrives and the pages are shown, the window should grow to fit what they need. It must never shrink below the size the user chose, never grow past the usable area of the screen, and should shift back onto the screen if growing pushed it past an edge.

The widget helpers today only hide combo rows and set up axis tabs for the device type. Nothing sizes the window once the device pages appear. Asking for sizeHint right after showing them is not enough. A page that has never been visible is polished, and its layouts activated, only when it is first shown. Until then it reports the size it was built with, before the window's font reached it. A size change also climbs to the top one posted event per level, so the window's hint lags behind. I plan to walk every child of the window: first ensurePolished on all of them, then, in reverse findChildren order so inner widgets come before outer ones, call updateGeometry and activate each layout, and finally activate the window's own layout. That makes sizeHint trustworthy without waiting on several event-loop rounds.

For the target size I take the larger of sizeHint and minimumSizeHint. I bound it by the screen's availableGeometry minus the frame decoration, taken as frameGeometry minus size, which is zero before the window is mapped. Then I expand it to the current size so the window never shrinks. If there is no screen, I only expand and resize. After resizing I clamp the frame's top-left so the whole frame lies inside the available area, and move only when the position changes. A page that is still too big should scroll, not run off the screen.

In MainWindow I will post the call after the settings reads, so it runs once the pages are shown. Tests should check that the window never gets smaller, that it stays within the available geometry, that it moves back when it would cross an edge, and that a null window is ignored.